When the experiment runs in a browser, the subject can leave full screen with Escape or hide the page by switching tabs, switching windows or minimising the browser. The event log records none of this. An analyst reading a trial later cannot see that the subject stopped looking, or that input did nothing for a while. These moments should appear as rows in the trial's event log, in the order they happened among that trial's input. They must never count as clicks or change the results files. The sidecar should describe these rows only on a platform that reports them, so desktop output stays as it is.

The event log buffers a trial's input in `clicks_` as `clickrow`s, stamped with onset, trial and frame. At 's', `trialend` closes PICK, fills in `rt` for every non-early row relative to `onset_`, and writes each row through `writeclickrow`, which emits either an "early" row or a "click" row. The platform header now defines a `pagechange` enum and a `page` callback, but the log has no entry point for them and no row names for them. So a browser's page leaving full screen or being hidden is simply lost.

The requirement is that these rows interleave with the trial's clicks in the order they came. I could keep a second buffer, but I would then have to merge it by onset and frame at trial end. Onsets can tie, as they do when a page change and a click share an instant, so the sort would need a tiebreak on arrival order, which is easy to get wrong. Pushing them into `clicks_` itself keeps arrival order for free. So I add an `eventlog::page(change, onset, frame)` that builds a zeroed `clickrow` with the current trial, onset, frame and a `page` field holding the change. For ordinary clicks that field must be negative. I need to check that `clickrow` declares it with a default of -1 and that every existing construction of a click honours that. Probably a default member initialiser does it, but the zero-init in my own `page()` then sets it explicitly anyway.

In `writeclickrow`, a row whose `page` lies in [0, page_changes) is written as a bare row named from a `page_names` table: fullscreen_left, fullscreen_back, page_hidden, page_shown. Every other cell stays n/a, and the function returns before the click path. In `trialend`, `rt` is set only for non-early rows with `page < 0`, so a page row never gets a reaction time. Whoever calls `page()` from the run must also ignore changes on the idle screen, where there is no trial. That belongs to the run code, not here, but the test should pin it down.

For the sidecar, `levelsof` gains a `page_rows` flag. With it set, the event column's levels are the usual events with the four page levels appended after them, built once into a static. `writesidecar` passes `s.page_rows`, which `sidecarfacts` must carry, probably filled from `reportspagechanges()`. That way the desktop's sidecar stays as it always was, and the browser's lists the extra events.

Outside this file, the log reader must accept the four new event names and treat them like early rows, as nothing; otherwise re-reading a browser log fails with an unknown event. The platform layer has to call the `page` callback, and the run has to route it here with the current time and frame count.

Tests should cover several things. Page rows sit among early rows and clicks in arrival order, including ties at the same onset. They carry the frame at the time and n/a everywhere else. Nothing is recorded before 'g' or after 's'. The click list and the results file are unchanged by them. The sidecar's event levels include the page levels only when `page_rows` is true. The reader skips these rows without counting them as clicks.